The simulated game server lives inside the simulation harness as `sim::Server`. That mixes the chamber rules (applications, elections, impeachment, job holders) with the test-harness code. The rules should stand on their own as an engine that can be configured. The simulation host and world then drive it, so the rules can be tested and reused apart from the GUI simulation.

SimHost derives from CGuiDanceChamber and holds a reference to the world's Server. It uses it to answer the chamber's requests and to show the wallet. The server class is moving into the rules namespace as `rules::Engine`. Its state moves into a state struct, and options such as whether other players vote each hour now arrive through an options object. SimHost should not care about any of that: it still only needs a reference to the same object the world owns. So I'll swap the include from Server.h to Engine.h and retype the constructor parameter and the `m_server` member as `rules::Engine&`.

I'm keeping the member and parameter names as they are to keep this edit small. A rename can come later. The world class needs the same retyping for its owned member and for the `GameServer()` accessor. The engine tests become RulesTest. SimHost's own behaviour shouldn't change, so the existing simulation tests should still pass. Still to check: `Wallet()` and the request handlers in SimHost.cpp, which probably call accessors that need to keep their names.